The code in the schema table list and in the related sources and tests no longer matches the project's clang-format style. One example is the long CREATE TABLE Volani string, which is wrapped by hand. An automated format check would flag these lines, and hand-wrapped layout makes review diffs noisy. Bring the code into line with the formatter without changing any behaviour.

In the schema table list, the Volani entry opens its QStringLiteral with the first string piece on the same line. Its continuation lines are aligned far to the right, and the one ending in IdUserPrevzal runs past the column limit. I will let clang-format re-lay it out. The literal moves to a new line after the opening parenthesis with an ordinary continuation indent. The concatenated SQL text stays exactly the same, and so do the three CREATE INDEX statements that follow it.

I will avoid hand-tuning because the point is that running the formatter gives no further changes. The same pass touches other files: the ExecuteSql and SelectValue calls on Volani, the calls-page test and its include order, and the response-times test. Only whitespace, line breaks and the order of one include change there. Reordering the DatabaseConnection include probably has no effect, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.